Across the Python bindings, passing an error from one result to the caller is spelled `fail(std::move(x.error()))` every time. This is noisy, and it reads the same as raising a new failure, so a reader cannot tell forwarding from creating an error. We want one short, uniform idiom for passing an error on unchanged, used consistently in every converter and method body.

Today `is_sequence`, `extract_floats` and many helpers in other binding files handle a failed inner `PyResult` by moving its error out and wrapping it in a fresh `std::unexpected` through `fail`. `fail` is meant for making a new failure, but it ends up doing both jobs. The repetition also tempts people to drop the `std::move` or reach into the wrong result. I'm adding a `forward_error(result)` helper in base/expected.hpp, which the py header now includes. The comment on `fail` will say that forwarding goes through `forward_error`. A helper that takes the result is better than a macro or early-return trick. It keeps the control flow visible and works for `PyResult<void>` as well as valued results.

Every call site in this file turns into the one-liner. That covers `sequence_abc`, the nested `is_sequence` call, and `extract_f64` inside the loop. The same happens across the other binding files. Sites that add context, such as `conversion_error(..., "name")`, keep using `fail`. For tests I want to confirm that a forwarded error still surfaces as the same Python exception type and message, for example a non-sequence or non-float passed to `extract_floats`. The change should not alter behavior.